The Zorvex GUI program has no way to report its version or usage from a terminal. Running it with --version or --help just tries to open the window, and that fails with no display, for example in a package check or over ssh. It should print the version (or a short usage text) and exit without needing a display. The zvx command-line tool should also answer --version.

Right now main constructs GuardedApplication from argc/argv straight away. That is a QApplication underneath, so it needs a display platform before any argument is examined, and --version or --help can never work headless. The fix has to run before the application object exists. So I scan argv with plain strcmp and write with printf, not with QCommandLineParser or QTextStream tied to the app. I check every argument rather than only the first, because a user may write "zorvex --emulator --version". Whichever of --version or --help/-h comes first wins, and the program returns 0. The usage text lists --emulator and the optional .zvx file. It also points to "zvx --help" and the man page.

The version string should come from a single place. I use ProgramVersion::Number, which probably comes from the CMake project version, alongside ConstsZVX::ProgramCaption. The About box's hard-coded "ver 1.2" should use the same number, and its test should compare against ZVX_PROJECT_VERSION instead of a literal. The zvx tool gets a matching --version branch in RunCommandLine, and its usage text mentions it. A test should pin down that the zvx --version output and the About label both carry the project version, and that the GUI flags exit before any QApplication is built. The help-file lookup is also being split into a testable Locate that takes the executable directory.